After a fill with a very long text, the grid's columns stay widened forever. A later fill with only short texts still shows the column at that huge width, on screen and on paper, where it prints in two bands. Each fill should size its columns from the widths set for them and its own rows, never below the set width.

Today `fitColumnsToText` compares each measured text width with `widths_`, which is the one record of a column's width. When the text is wider, it calls `setColWidth`, and that overwrites `widths_`. So the widened value becomes the new minimum, and the column can only ever grow. The skip test for hidden columns also reads `widths_`. I could shrink columns back to their text instead, but that would lose the caller's set width as a floor. I could also reset widths before each fill, but every caller would have to do it.

So I'll keep two vectors. `designWidths_` holds what `setColWidth` was given, and `widths_` holds what is shown. A private `showWidth` applies the shown width. `setColWidth` stores the design width and then shows it. A fit measures against the design width, skips a column whose design width is ≤ 0, and shows either the measured width or the design width, so a column shrinks back when the long text is gone. `setCols` has to resize both vectors. `colWidth` stays the shown width, which printing probably relies on. The tests should show a fit dropping back to the set width once the long text is replaced, and repeated income runs alternating between wide and set widths.